The audio backend test that covers playing without an output only checks that "silent" was told. It never checks why: a lost device, a stalled device and a missing driver all pass the same way, even if the wrong reason reaches the user. The case where SDL's libraries cannot be loaded sits in a separate test with its own setup and its own way of checking notices. I want a single table of cases that checks the position, whether the track sounds, and the exact reasons told, with the missing-library case as one more row.

Right now the table-driven test runs three cases against one shared `SdlLibrary`: output lost while playing, output stalled, and no driver at start. Every case records any silent notice as the bare string "silent" and ends by expecting "silent" followed by "sounding on dummy". The text handed to `silent` is thrown away. If the backend told the stalled case that the device went away, or the reverse, the test would still pass. A second test, `WithoutSdlTheTrackPlaysSilentlyOnTheClock`, builds an `SdlLibrary` for a library that does not exist. It records notices verbatim, plays for 1500 ms and checks that one notice begins with "cannot load SDL: libno-such-mixer.so.0". So the two tests check the same kind of thing in two different ways.

I want the reason to be part of what every case expects. Matching full messages would tie the test to details like the library path or SDL's own error text, and those can vary between machines. So I keep the part before the first ':' and record it as "silent (reason)". For the cases I expect "the audio device went away", "the audio device stopped playing", "SDL audio" and "cannot load SDL". Only the last of these appears in the current assertions. I still need to check the backend and confirm that the other three really are the prefixes it produces for each situation, and that each message has a colon or is a bare reason, since `find` returning npos still gives the whole string.

The table gets two more columns: the mixer library to load and the list of notices expected. `SdlLibrary` moves inside the loop and is built per case from that library name. The three existing rows use the real mixer library, and the new row uses "libno-such-mixer.so.0". That means the test needs the default library name under some stable identifier on `SdlLibrary`, and I have to check whether one is already exposed. Building a fresh library object for each case also needs a look: loading and unloading the real library several times in one process must not leave SDL's audio state broken for the next case.

In the no-SDL row, SDL_AUDIODRIVER is left at "dummy" on purpose. If the missing library were ignored and the real one loaded, the track would sound on dummy and the case would fail. The steps are zero and then 1500 ms, with sounding false both times, so `Mix_GetMusicPosition` is never called while no library is loaded. That matters because the loop calls it only on sounding steps. The 1500 ms step goes past the one-second point at which the other cases try to open an output again. So an expected list of a single "silent (cannot load SDL)" entry shows the library is not searched for again and nothing is told a second time. It also still checks that the position follows the clock.

The old separate test goes away. Its setup used `kOpenFixture` and "play untilthedub", while the table opens the track file through `OpenCommand` and plays through the common loop. I should make sure that path gives the same playing state the old test relied on. The comment above the test gets one more sentence saying that without SDL's libraries the track plays silently for good.

In the end the test should hold, for each way of losing sound, the position on the clock at each step, whether the music sounds, and the exact order of notices, each silent one labelled with its reason. The last row should cover the case where the libraries never load at all.